The timing harness covers how long windows take to open, but not the point lists that search the database instead of loading every point. Those lists are where a large base hurts most: the first drop-down of the state window's point list, a typed name with a substation, and the point-name editor in the transformer window's grid. I want these three measured on their own, without the window's opening in the figure, and with the statements and rows each one reads. That way a slow first popup or an oversized query shows up in the report.

Today a `Case` has a name, a timed `open` and an untimed `close`. `measure` clears the recorder, switches it on, runs `open` once to collect statements and rows, and then times `open`/`close` through `minMs`, passing `{}` as the first callable. `minMs` probably runs that callable untimed before each open. That works when the window itself is the subject. For a list inside a window, though, `open` would have to build the window too, so its construction and first query would swamp the popup's cost.

I'll give `Case` a fourth member, `prepare`, defaulting to empty, and pass it to `minMs` instead of `{}`. `measure` also has to call it once before switching the recorder on. Otherwise the recorded statements and the raw replay would include the window's own queries, and the rows count would not describe the list. Defaulting the member keeps every existing case valid without edits.

The new cases use `prepare` to create a fresh window and `settle` it. `open` then does only the list work, and `close` hides the popup before `window.reset()`. A new window per run matters for the first-use case because the search combo now builds its completer lazily. Reusing a window would time a combo whose state already exists after the first run. Hiding the popup before destroying the window keeps a visible popup from outliving its owner mid-teardown.

For the state window, the first-use case just calls `CBObject->showPopup()` and processes events. The typed case puts a name with "(" and a substation into the line edit and calls `searchNow()` directly, so the debounce timer's delay is not part of the figure. `setText` does not emit `textEdited`, so that path probably skips the lazy completer creation. That is acceptable here because the question is the search and the popup, but I should remember it when reading the number.

The transformer case is the fiddliest one. I select row 0, call `edit` on the column found by `columnOfTitle` for "Название|Точки учета", and reach the editor through `TGridDelegate::lastEditor`. I `qobject_cast` both the delegate and the editor so that a different delegate or editor type simply skips the popup instead of crashing. An empty model has no row to edit, which fits the run on an empty database, so `open` returns early in that case. `close` repeats the same lookup to hide the popup. This needs the grid and search-combo headers plus `QLineEdit`.

What the report should pin down is that each of these cases issues a small, bounded number of statements and reads only a bounded number of rows, never the whole point table, and that its time reflects the popup alone. If a first popup's row count ever approaches the number of points, or its time jumps while the window-opening figures stay flat, the search list has regressed.